The program starts in view mode, yet the layout toolbar builds every edit-mode control as soon as it is created: the save and cancel buttons, the style, font and size pickers, the colour buttons and the formatting buttons. View mode never uses any of these, so startup pays for windows that many sessions never show. The edit set should be built only when it is first needed, either on entering edit mode or when other code asks for one of its controls. Anyone holding those controls must still get working, filled controls, and view mode must look unchanged.

Right now `CToolbarLayout::OnCreate` adds the view-set buttons and then carries straight on into the edit rows: save, cancel, the style, font and size combos, and the format picture items. It calls `ShowCurrentSet` at the end. The accessors for the style combo, size combo and colour buttons are const inlines that just return the stored pointers. The font combo already defers its costly `FillFonts` until first use. I want the same laziness for the whole edit set.

I'll split the edit-set construction out of `OnCreate` into a private `MakeEditSet`. `OnCreate` then ends after the view set with its own `ShowCurrentSet`. A `m_editSetMade` flag, checked and set through `std::exchange`, makes repeat calls return at once, so the buttons are never added twice. After building, `MakeEditSet` calls `FillStyleCombo` and `ShowCurrentSet` so the new controls are filled and shown or hidden to match the current mode. I still need to check whether `FillStyleCombo` is called anywhere else today, so the style list isn't filled twice. `SetEditMode` should probably trigger the build before `CToolbarBase::SetEditMode` runs, and I'll mark it `override` while I'm in the header. Every accessor (style, font, size, text colour, fill colour) calls `MakeEditSet` first, so callers never get a null pointer just because the set isn't built yet. That means those accessors can't stay const.

The other choice is to leave the build in place and only hide the controls. That wouldn't save the startup cost, which is the point of this work. One edge case needs care. `ShowStyleOf`, `ShowFontName` and `ShowFontSize` use the member pointers directly and may run while still in view mode, so I need to check how each copes with a null pointer before the set exists. A test should confirm three things: no edit controls exist after creation in view mode, each accessor returns a live control, and repeated accessor or `SetEditMode` calls leave exactly one copy of each edit button.